The EchoServer test helper and the SilentPeer test peer each set up their own loopback listening socket, with the same code written out twice. Tests that need a listener on 127.0.0.1, with a port the kernel picks, should share one helper from the test support code instead. This keeps the two setups from drifting apart and makes further peers easier to add.

Today the EchoServer constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 64, reads the assigned port back through getsockname and stores it in port_. The SilentPeer class in the tunnel tests repeats the same steps in its own constructor. I'll move this into a free function next to connectLoopback and sendAll. It returns the listening descriptor and writes the port through a quint16 reference, and I'll declare it in the shared header with a short comment. That mirrors how both callers keep the descriptor and the port as separate members. Like the old code, it does no error checking on socket, bind, listen or getsockname, so behaviour stays the same.

The subtle part is SilentPeer. If I initialize listener_ from listenLoopback(port_) in the member initializer list, port_ must be constructed first. Otherwise its default initializer of 0 runs afterwards and overwrites the port the kernel chose. So I'll swap the declaration order so that port_ comes before listener_. EchoServer assigns both members in the constructor body, so order doesn't matter there. Existing tests that connect to either peer through its reported port should still pass. A nonzero port that a connectLoopback client actually reaches is what they pin down.